Joining files with a "same as source" (copying) preset is all or nothing today. If any stream differs between the files, the join refuses, or with re-encoding allowed the whole job switches to a high-quality preset, even when only the sound differs. The join should instead work out per stream what can stay copied. A clip whose sound differs should be re-encoded to match the first file's codec, rate, channels and bitrate, while the pictures stay copied. Only when nothing can re-encode the pictures to match should the high-quality preset make them. The user's stored preset must never change.

Right now the job builder has a one-shot override: UsePresetInstead takes an optional preset, and the next join is built with it in place of the stored one. The existing test checks three things. The stored SameAsSource preset gives "copy". An override to HighQualityPreset gives libx264 without touching settings. Clearing it with nullopt brings "copy" back. The command side feeds this from a copy check that prints lines like "narrow.mp4: frame size 176x144, first file 320x240" and, with --reencode-if-needed, swaps in a whole preset. The trouble is the granularity. A sample-rate mismatch in the audio costs a full video re-encode that was never needed.

The replacement is a planned join. The command builds it from the inputs, and the builder is handed it through UsePlannedJoin. It carries whether it is active, the join plan itself, the indexes of the plan's files, and a fallback preset. When the plan keeps pictures copied, the builder should set video to copy. Audio should go to the reference stream's encoder, with its sample rate, channels and bitrate. The plan also travels in TOutputOptions, so the engine can act on each slot's step. On the engine side, ApplyPlan sets each copied video link's action from the plan and marks a source for decoding when its step is paEncode. TrackSource opens the copied picture track from the reference file rather than simply the first input. When the plan cannot keep the pictures (a size mismatch nothing re-encodes to match), the builder uses the fallback preset for the job. The stored preset is left alone.

I considered keeping UsePresetInstead and layering the plan on top, but that leaves two ways to override a join, and the nullopt reset no longer means anything. One input, the planned join, is simpler: an inactive plan means build from the stored preset as before. The builder must not write the fallback or the plan's choices back into settings. This stays the key invariant from the old test.

Edge cases I want covered in the test are these. The reference is the first file, so the 48000 Hz clip wins over 44100 and the output sample rate is 48000. Steps has one row per file, and the second file's audio step is paEncode. The engine raises if the step count differs from its slots, so the builder must pass a plan whose files line up with the job's inputs. For the fallback case I'm checking the libx264 video codec and "crf=20" in ExtOptions, and expecting audio as "copy", since both clips' sound matches there. The test also has to build TFileDesc values by hand. It needs a TPlanFormat whose Holds accepts every codec and whose EncoderFor returns "aac" for audio and nothing for video, so the width mismatch is unfixable and must fall back.

The command code also has to change, from CopyJoinAllowed to a function that prints the plan and gates re-encoding on --reencode-if-needed. The copy-join test moves from DescribeCopyStreams and CheckCopyJoin to DescribeFile and PlanFormatFor. Anything else still calling UsePresetInstead or the old copy_join header needs a look before that method goes away. Finally, the stored preset must still equal SameAsSourcePreset after both builds.